A drive with no volume label currently shows in the drive list with an empty pair of brackets after its mount point, as in "/srv []". An unlabelled drive should show just its mount point. Labelled drives keep "mount point [lower-cased label]".

Today MakeDriveItem always builds the text as the mount point, a space, then the lower-cased label in brackets. It does this even when the label is empty, so "/srv" with no label turns into "/srv []". Those empty brackets are noise in the list. The fix is to add the bracketed part only when the label is not empty, and to leave the root as the mount point either way. Labels with spaces or non-ASCII letters, such as "Data ÄB", still have to lower-case into "[data Äb]" as before.

Two tests follow from this. In the unit test, an empty label now gives exactly "/srv". The test that reads the system's real drives can no longer assume the root "/" has a label, so I drop the check that the first item starts with "/ [". Inside the loop, an item whose text equals its root counts as unlabelled and is skipped. Every other item must still start with its root plus " [" and end with "]".